Deleting thousands of marked records at once is slow, because each key leaves the data set through its own RemoveKey call. Each call rescans the rows and refreshes the row index, so the total cost grows with the square of the count. The data set needs a way to drop many keys in one pass. The result must match RemoveKey applied once per key, in the same order, for the rows left, the key-to-row lookup and the category mask. That includes keys repeated in the rows or the list, keys absent from the view, and a sorted view.

Today TSDataSet::RemoveKey takes the first row holding a key and clears that key's entry in CategoryMask when the key is within the mask's range. Bulk deletion calls it once per key. For the thousands of records the new off-thread delete job handles, each removal rescans and re-indexes, and that cost adds up fast. I will add RemoveKeys, which walks keys_ once and compacts it in place. It keeps a count per listed key in an unordered_map. A row is dropped while its key still has a count left, so the earliest rows go first, as with repeated RemoveKey. A listed key that never appears costs nothing. Repeating a key in the list drops that many rows of it. CategoryMask is cleared under the same bounds check RemoveKey uses. When nothing was removed I return early and leave the sort state alone. Otherwise I resize, reset sortedBy_ and call RebuildRowIndex once.

I could sort the input and remove the keys with an erase-remove pass. That would lose the first-occurrence semantics for duplicate rows, and duplicates do occur because SetCount can grow the view with rows holding key 0. Whether RemoveKey itself resets sortedBy_ still needs a look. If it does not, the two paths differ on sort state, and the test should not compare it.

The test builds two identical views and applies per-key removal to one and RemoveKeys to the other. It compares Count, Keys, CategoryMask and IndexOfKey over a spread of keys, including negative and very large ones. The cases cover part of a refreshed, name-sorted view, all of it, an empty list, keys absent from the view, a key repeated in the rows, a key listed twice, and far keys. The mask starts as all ones over SlotCount so any clearing shows up.